The link test fixture can only connect the driver interface. It cannot start the target firmware and open the link the way a finished connect does, and it cannot see what the plug-in reports through the host's error report. Tests of firmware request and reply handling need both, so the fixture should offer them.

Right now the fixture builds a driver over the simulated emulator's module through Connect, and it exposes control entries, frames and message-box texts. Firmware command tests need a target whose firmware is already running and whose link is open. Going through the whole connect sequence in every test would be slow and would tie each test to connect behaviour. Using the emulator's control back door to reach that same end state keeps these tests focused on the command layer. I'll declare StartFirmware for that. Errors also reach the host through its error report, not only through message boxes. So the fixture will own a simhost CallLog and a HostServiceProvider built on it, and HostReports will return the reported texts.

Member order matters here. log_ has to be declared before host_, because host_ is initialised from log_. The SetUp in the fixture's source probably also has to reset the firmware layer's shared globals, such as the applied break channels, run mode and flash block state, so tests don't leak into each other. Tests should pin down the exact request frame bytes and the reply length checks.